When a download job stops partway and is continued later, the program remembers only the date to continue from for each ruleset. It does not remember the set filter the job ran with, such as minimum stars, statuses, mania keys or maximum length. A continued job can therefore pick up different sets from the ones the original job was taking. The state file should keep each ruleset's filter together with its continue point, so a continued job takes the same sets. Files written before this, and jobs with no filter, should read and write exactly as they do now.

Today state.json holds only "version", "continueFrom" and "lastRuleset". parseStateText rejects any other top-level key as damaged, and ContinuePoints carries only the dates and lastRuleset. So nothing remembers which filter a job had. When the job resumes, whatever filter the settings hold at that moment is used, and it may differ from the one that produced the saved date. I want each ruleset's point to carry a SetFilter. ContinuePoints gets a filters array indexed like dates, and the header comment and file description need updating to say so.

On reading, I will accept an optional "filters" key. If it is present it must be an object. Each member key must be a single digit naming a ruleset below rulesetCount, the same check used for continueFrom keys. Each value goes through readSetFilter, which probably already exists on the settings side for the filter settings. I will treat any complaint it raises as damage, not as something to repair. The state file is something the program writes itself, so an odd value means corruption. That matches how the parser already refuses comments and unknown keys. Filters are parsed into a local array and copied into out only on the two success paths, so the rule that a failed parse leaves out empty still holds. A missing filter for a ruleset, as in every existing file, leaves the default filter in place.

On writing, I only emit a filter when its ruleset has a valid date and the filter is not the default one. I could write every filter every time, but then a file with only unfiltered jobs would gain a block of empty objects. Writing nothing keeps that file byte-for-byte what an older build produced. A filter attached to a point with no date has no meaning, so skipping it avoids stale data. For the values I use a jsoncpp StreamWriterBuilder with empty indentation and setFilterJson, which keeps each filter on one line inside the hand-built text.

StateFile gets continueFilter(ruleset), which returns the default filter when the ruleset is out of range. It also gets an overload of setContinueFrom that takes the job's filter. Callers that save later days with the existing two-argument form should not drop the filter. So that form reuses the current continueFilter for the ruleset. It takes the lock separately before the main update, but saving happens from one thread at a time, so that gap is acceptable. Clearing a point with an empty date resets its filter to the default, so a fresh job starting later does not inherit an old filter. Call sites that start a job still need a look: they should pass the job's filter when the first point is set, and a continued job should read continueFilter back. That part lives outside this file.

Edge cases: "filters" given as an array, a key like "4", a value that is not an object, a field of the wrong type or granularity, and an unknown field name must all count as damage, and every filter must come back as the default. A filter given for a ruleset that has no date is still read without complaint. The parser should also take a partial filter object, filling missing parts with defaults as the settings do.

Tests should cover all of the following. A round trip must keep filters for dated rulesets and drop the filter of an undated one. Text from unfiltered points must not contain "filters" at all. A partial filter object must parse correctly. On disk, a filter set once must survive later two-argument saves and a reload.